When a calibration file's measured signals match several cone-signal rules, only the last matching code is stored on the cone. For example, an electric set plus Qst ends as CT_C. The legacy channel roles are then lost, because only the earlier set would assign them (pore pressure, inclination, temperature). Every matching rule should still set its own channel roles, and the cone should end with the last rule's code.

Right now GetCalibrationConeSignals takes LastHolding over kMagRules and then over kCalibrationRules, and lets a calibration hit override the mag one. It returns one optional code. SetDispGraphPosAndCreateSecundarySignals stores that single code through SetConeSignals. Storing a code evidently sets the legacy channel roles that belong to it, so when Qst pushes the result to CT_C, the earlier CFP, CFIPT or CFII never gets stored. Channel3Type through Channel5Type then never receive chPP, chInclination or chTemperature. I could hard-code the roles into CT_C handling, but CT_C is reached from several electric sets, each with different roles. So the simplest correct behaviour is to replay every holding rule in order. I'll add an AppendHolding helper and a GetCalibrationConeSignalRules that returns all holding codes: mag rules first, then calibration rules, each in table order. The caller loops over them and calls SetConeSignals for each one.

GetCalibrationConeSignals stays as the last element of that list, or nullopt when the list is empty. That keeps its old meaning for other callers, which still need a look, and keeps "no rule fits" leaving the code untouched. The header needs vector and updated comments. A test should add Qst to the CFP, CFIPT and CFII sets. It should check that the final code is CT_C and that channels 3–5 carry the earlier set's roles. Channel4Type should be preset to chVoid so that an inclination role proves it was actually assigned.